The decode budget refuses documents whose parsed tree would really fit. A long array of small numbers or empty arrays gets rejected as outgrowing its text because the cost estimate is too high. The estimate should match what the tree actually costs, and strings and members should still be refused.

Today the estimate in the anonymous namespace charges every value `kValueBytes` of 32. That is the 16-byte slot in the parent's vector doubled on the theory that the vector may have as much again spare to grow. Each member is charged `kMemberBytes` of 96, with the key string doubled the same way. That doubling is what breaks this. A document made of short items like `0` or `[]`, a couple of bytes of text each, gets billed as if every slot's worst-case spare capacity were real. It is then refused even though the tree it would build is much smaller.

I'll drop the doubling. A value costs its 16-byte slot, with growth room folded into that. A member costs its key's 48-byte string beside the value. `kContainerBytes`, `kStringBytes`, `kIndexBytes` and `text_bytes` stay as they are. A string value still pays its own string object however short, and long texts still pay their block.

The test over many repeated items should keep asserting refusal for `""` and add `{"a":""}` in place of `0` and `[]`. Those two probably no longer exceed the budget under the lower value cost. It's worth checking that a similar run of them now decodes.